In the browser build, the title waits until the font files have downloaded, because every font is opened when it is created. The fonts should arrive only when the first text is drawn, like the music, so the title appears sooner. The desktop build should behave as it does now.

Today the platform header declares one fetch call, FetchMediaFile. The media player calls it before it opens a sound file, so the page fetches the music the first time a piece plays. The Font constructor opens its TTF file straight away. In the browser that means each font file must be there before the first frame, which holds up the title. I can't just call FetchMediaFile from the constructor, because that still blocks at startup. I need a check that asks whether a file is one the page brings later and is not there yet, plus a call that waits for it. So I am replacing FetchMediaFile with LateFile and FetchLateFile, and the header comment now covers both music and fonts. On the desktop, LateFile returns false and FetchLateFile returns true, so nothing changes there.

For the font, the constructor marks it late and defers the open to the first glyph lookup. Font::ok has to accept a late font, or callers would treat it as broken. If the fetch fails, the texts stay blank and the error goes to stderr. The media player call site needs renaming, and the label-font lookup needs a look so that it does not probe a file that has not arrived yet. Tests should check that the desktop stubs keep the old results and that a late font draws correctly once the file arrives.